Dumping a device whose free space comes back as zeros (the used-only layer skips unread free space, or the card is simply empty) is slower than it should be. Today the hashing output stage treats a block of zeros like any other block: the caller waits for the previous block's hash and may have to copy the block aside before reading on. This holds up the device read of whatever follows a long zero run. Zero blocks should cost the caller almost nothing, and the digest must still cover exactly the bytes written. A Ctrl-C during a long zero run must not be held up.

Right now `HashStage::Write` has two paths. Blocks under `kInlineBytes` are hashed in the calling thread once the worker has no job. Larger blocks wait for the worker's current job to end, are posted with `Post`, and are then passed to `m_next`. If the caller wants its buffer back before the worker is done, `Reclaim` copies the unhashed rest into `m_aside`. A block of zeros goes through the same path, so every zero block waits for the block before it and may be copied. Zero runs come from free space that is never read, so nothing overlaps with the hashing, and the hash becomes the bottleneck exactly where the caller could otherwise move straight on.

I plan to detect all-zero blocks of at least `kInlineBytes` with `IsAllZero` from the zero-runs header and pay no copy and no wait for them. The worker then owes the hash that many zero bytes. A 64-bit atomic `m_zeros` holds the count, because a run of many DWORD-sized blocks can pass 4 GiB. The caller adds to it under the mutex and notifies, so the worker's wait cannot miss it. The worker hashes the debt from a static zero buffer of `kSliceBytes`, one slice at a time, without holding the lock, subtracting as it goes. I considered posting a shared zero buffer as an ordinary job instead. That would still make the caller wait for each previous job, and a single job cannot span many blocks, so a counter fits better.

Ordering is the key invariant. The worker's wait predicate now also wakes when zeros are owed. The zero branch only runs when there is no job, so the rest of an earlier block is always hashed before the zeros that follow it. Anything after the zeros, whether a large block about to be posted or a small inline one, must wait for both the job and the zeros. So both waits in `Write` go through a new `WaitIdle`, which checks `m_job == nullptr && m_zeros == 0`. `Reclaim` only needs the job back and can keep its narrower wait. On quit, the zero branch comes before the `if (!m_job) return`, so owed zeros are hashed before the worker exits and `Finish` should still get the full digest. I should double-check `Stop` and `Finish` for that.

Abort is the awkward case. Waiting for gigabytes of owed zeros would stall a Ctrl-C. So `Abort` sets `m_abandonZeros` before `Stop`, and the slice loop checks it on every slice. If bytes were left, the worker records `m_zerosAbandoned` under the lock and clears the count. The digest is then empty, never the hash of fewer bytes than the file holds.

Tests should extend the existing digest-equality cases with a bitmask of all-zero writes. The mixes to cover are zeros between data blocks, a zero block while a set-aside rest is still being hashed, zeros around small and inline-sized blocks, only zeros at odd lengths, and zeros at the end with slow writes. A separate test writes one data block and then 64 blocks of 8 MiB zeros, aborts, and requires that the kept file is complete and that the digest is either empty or the hash of the whole file.